When trendscope is started in window mode on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it goes straight into creating the Qt application instead of giving a clear answer. It should exit with a usage error and a short message pointing to the headless modes (--list, --records, --plot with --png) and --help.

Today main parses the command line and dispatches the headless modes such as RunPlot. Only in the Mode::Window case does it fall through to constructing QApplication and calling trendscope::RunWindow. Nothing checks beforehand whether a display exists, so over ssh or in a bare container the user reaches Qt's platform setup without a trendscope-specific explanation. I want the check after the mode switch, so the headless modes keep working without a display, and before QApplication is constructed. I'll use a shared desktop::DisplayAvailable helper, which probably belongs alongside the other desktop utilities such as SingleInstance, rather than inline getenv calls. That keeps the DISPLAY/WAYLAND_DISPLAY rule in one place.

On failure I print one fixed message to stderr that names both variables and lists the windowless commands. Then I return trendscope::kExitUsage, matching how other bad invocations end. A test should cover both variables being unset, and either one alone being set, which counts as available.